The test server harness cannot yet imitate a server that takes only a few connections from one address, or one that offers "REST STREAM" but refuses every REST. Upload tests therefore cannot check that the engine handles such servers. That behaviour matters now that uploads run over several connections and a retry continues a file that was cut off.

The harness's Options struct already has switches that make pyftpdlib behave in special ways: cp1252, uploadRate, and the TLS mode. The upload tests are now growing to cover parallel connections and retries that continue a part-sent file with REST. For those, I need two more server quirks. The first is a cap on connections from one address, with 421 beyond it, so the engine has to cope with fewer connections than it asked for. The second is a server that advertises REST STREAM yet refuses REST, so a retry has to fall back to sending the file from the start.

I'm adding two fields to Options. maxPerAddress is an int where 0 means no limit, matching uploadRate. refuseRest is a bool. The launcher passes them on as --max-per-address and --refuse-rest only when they are set, so existing tests start the server exactly as before. The Python server script still needs a look to make sure it accepts both arguments. Tests should check two things: a capped server still gets a complete tree, and with refusal the retry reports a resumed offset of 0.